When the byte stream from the charger slips out of step, the receiver can lose data it should keep. If the step is regained while the receive buffer is full, the rest of that read can be thrown away. If a packet that cannot be decoded comes right after the step moves, the start of the next packet is dropped as well. And a parameter-block reply handed on before its end leaves trailing bytes that can be taken for a lost step. Every byte should survive these cases, so that a slip costs only the packet it touched.

Today `receiveChunk` checks once whether the new bytes fit behind the held ones. If they don't, it hands on the whole packets held, and if the bytes still don't fit, it calls `dropHeldBytes`. It then copies the whole chunk and hands on when the count ends on a packet. That second check assumes `handOn` empties the buffer down to the packet begun, but it need not. When `DecodePackets` finds a new step inside the held bytes, it advances by `news.shift` rather than by `PacketSize`, so it can return short of `whole`. The buffer then keeps a few bytes more than the packet begun. The next read no longer fits, and every held byte is dropped.

The case is easy to reach. One stray byte followed by packet-sized reads means the held count never ends on a packet, so the buffer fills to `RecvBufferSize`. The step move then happens exactly when there is no room left. I could keep a larger buffer, but that only moves the edge. Instead I'll loop. Each turn hands on what is held if the rest doesn't fit, copies as much as fits, and hands on again when the count ends on a packet. A read then goes in over two turns if it has to. `dropHeldBytes` stays only as a guard for a full buffer, which shouldn't happen because a full buffer holds 51 whole packets. Each turn either copies something or empties the buffer, so the loop ends.

The error path in `DecodePackets` has a related fault. On an exception it returns `count`, which drops everything after the bad packet. If a step move happened earlier in the same call, the last bytes are a packet begun in the new step, and dropping them puts the receiver out of step again. I'll track `next`, the start of the packet after the one being decoded, moved by the shift when there is one. On error I'll return `count - (count - next) % PacketSize`, so the whole packets after the bad one are still dropped but the partial tail stays held. I'll also reset `ReceiveStep` there, since what it remembered belongs to packets that were just discarded.

The third problem is replies. `handOn` currently calls `ReceiveStep.reset()` when it takes a reply. But if packets were held before a reply, the reply's handler is probably given its first bytes together with those packets. Its last bytes, two packets at most, then arrive as packets with unknown codes and count toward a step move that never happened. I'll add `replyTaken()` to StepWatch, which resets it and marks two packets that `take` should skip as evidence. The header comment needs to say this too.

Edge cases. An exception can come while replaying packets after a shift, so `next` must already reflect the shift before that replay starts. It is set at the top of each pass and moved by the shift before the replay. When there is no shift, `at = next` behaves exactly like the old `at += PacketSize`.

For tests, I want three things pinned down. First, a stray byte plus 75 sample pairs fed in 5-byte pieces until `RecvCount` is 256, then the rest through `nextChunkSize`. That should give one step-regained status, four dumps per channel, 75 lines each, and an empty buffer. Second, an undecodable packet among those replayed after a move. It should leave `RecvCount` at 4, and the next bytes should complete that packet. Third, the fuzz and random-stream generators should also produce charge packets before an awaited reply and a second unasked reply after it, including realistic block values whose small bytes look like codes.